When a Matroska run is stopped, the command-line front end reports every output it created as incomplete. That includes a file that is already whole while the run goes on to write subpictures. A second Ctrl-C, which ends the process at once, also leaves the run's unfinished scratch files and their folder behind. Stop reports should name only the outputs that are really incomplete, and an immediate end should clean up the scratch files.

Today OutputWatcher has a single hook, OutputCreated, called after the "Creating" line. The CLI host keeps those paths and calls all of them incomplete unless the operation finished and nothing was cut. The Matroska operation, though, can finish a file before the run ends, for example before its subpictures are written. It also keeps work files in a private mkdtemp folder beside the output, so the final move stays on the same file system. The watcher has no way to learn about either.

I am adding three virtual hooks with empty default bodies. Watchers that don't care need no change, and existing operations stay as they are. OutputComplete marks a created output as whole. ScratchMade hands over the folder and its files so a front end that must end at once can remove them. ScratchGone says the folder is gone again.

The CLI's signal handler can't allocate, so the paths have to be prepared ahead of time as NUL-separated text, with the folder last so it is removed only after its files are unlinked. Tests should check that a complete output is left out of the incomplete list, and that an immediate stop removes the scratch folder.